Each of the bars and panels in the main window builds its own fonts and greys. CReadingsBar, CMeterPanel, the real-time bar and the view each hold private copies of Arial label fonts, a serif "Roman" face, a width-stretch helper and the strip and bar background colours. These copies have drifted into near-duplicates. Every widget should draw from one shared set of fonts and colours, so the look stays consistent and can be changed in one place.

Separately, CReadingsBar takes the alarm-high and alarm-low flags as extra references from its owner. It should read them from its readings logic instead, so its owner no longer has to wire in frame state.

Today this file defines its own BAR_BACKGROUND, a RomanFont helper (a thin Liberation Serif with a serif style hint), a ChannelFont that clamps a stretch so the average character width comes out at 8 pixels, and a LabelFont that is Arial 14 at medium weight. The meter panel has a matching ArialFont and Stretched. The real-time bar has its own BAR_BACKGROUND, and a TitleFont built by hand. The dialog-units header carries DialogLabelFont, which is byte-for-byte the same recipe as this file's LabelFont. Two files, one recipe. I want a shared fonts header and a palette header in the ui area, and every widget including them.

In this file that means dropping BAR_BACKGROUND and taking it from the palette, and dropping LabelFont in favour of DialogLabelFont(14), which builds the same Arial medium 14. RomanFont moves out. ChannelFont becomes RomanFont(14) passed through the shared Stretched with a wanted width of 8.0 and the measured averageCharWidth. Stretched keeps the same guard against a non-positive natural width and the same 1 to 4000 clamp, so the channel font should not change. I keep INDICATOR_OFF and INDICATOR_ON local, because nothing else uses them. I could have left DialogLabelFont in the dialog-units header and included that here. But this bar has nothing to do with dialog units, and a fonts header is the honest home for it. The dialog-units header then includes the fonts header, so existing callers keep compiling.

The constructor change is the other half. The bar currently holds const references to two std::array<bool, 3> owned by the frame's MainLinkState, and paintEvent reads m_alarmHi[ch] and m_alarmLow[ch]. The view is being reworked to build the bars from a CLiveModel rather than from the frame. So the frame state is no longer what the view has, and the alarm flags belong with the readings anyway. paintEvent will read m_logic.m_bAlarmHi and m_logic.m_bAlarmLow. That assumes CReadingsLogic exposes those arrays as public members indexed by channel. I need to confirm that, and confirm that whatever used to set the frame's arrays now sets the logic's. Otherwise the indicators silently stay grey. The header loses the two members, and its comment changes to say both references must outlive the bar. The view constructs the bar from live.Readings() and live.Units().

Indexing stays as before: n / 2 picks the channel, and even n means high. The blink timers and square colours behave as they do now, since only the source of the flag moves.

A test should check that the channel and label fonts match what the old local helpers produced: family, pixel size, weight, and the stretch for a known averageCharWidth. It should also set m_bAlarmHi or m_bAlarmLow on the logic for one channel and check that the matching indicator leaves INDICATOR_OFF, while the others stay off.